velkaro-synth can only write I/Q samples (rtl, airspy10, airspy6). The receiver also handles Airspy real-sample input, so I want synthetic real-sample files for the raw10, raw12 and raw20 types, chosen with `--type`. A `--packed` option should write them in packed form instead of one 16-bit word per sample. The sent list for these files needs to record the sample rate, whether the file is packed, and for each frame the sample where the demodulator should report it. That way recall checks can match decoded frames against what was sent.

Bad combinations should be refused:
- `--packed` with an I/Q type,
- an unknown raw type,
- `--packed` when streaming.

At present the sent list header carries only the type name and the oversampling factor. Each frame line ends after the kind column, and the existing parse tests reject things like a factor that overflows. The file writer emits that header and then loops on SynthSession::renderChunk, writing `n * synthBytesPerPair(type)` bytes each time. The program test compares that output byte for byte with synthesiseToMemory. Nothing in this path knows about real samples, packing, or the stamp at which the Airspy demodulator reports a frame.

The session side is being extended. renderRaw renders 16-bit samples through the same chunk loop. renderRawPacked and synthesisePackedToMemory pack them with packRawSamples. synthSentFrame gains a demod stamp of `sample + 240 * factor` when the type is raw. For raw types the header gains the rate and the packing. My work here is to pin this down in the tests for the list parser and for the program.

For the parser I add malformed inputs to the existing bad list:
- a rate given as "10M" instead of a plain integer,
- a packing value that is probably not one of the accepted words ("tight"),
- a demod column with trailing junk,
- an extra column after the demod column.

Each must fail to load, so loose parsing cannot let a half-read header or frame through silently.

For the program I write one unpacked and one packed case, and compare each against the library rather than a second hand-written copy of the format. I use raw12 unpacked over 0.5 s, which is 6000000 samples. I use raw20 packed over 0.30000025 s, which at 20 MS/s is 6000005 samples. That ends five samples into a group of eight, so the last three words hold padding. This is the edge case I care about most. The file should hold `(samples + 7) / 8 * 3` words. The sample count reported should stay the real 6000005 and not be rounded up to the group. The writer must also pack only whole groups per chunk, so padding appears only at the end of the file. I compare the whole file against synthesisePackedToMemory rather than against packing the unpacked output myself. That way the test checks the file writer's chunked packing against the one-shot packing.

The list checks are as follows. I load the `.list` file and check that type, factor and rate match synthIqTypeName, synthOversamplingFactor and synthSampleRate for the type. The packed flag should match the option given. Frame count and each frame's sample and bytes should equal the in-memory result, with more than five frames so the comparison means something. Each demod value should equal `sample + 240 * factor`.

Finally I check that the invalid combinations exit with code 2, like the existing bad-argument cases: `--type rtl --packed`, `--type raw15`, and `--packed --stream`. The argument parsing, usage text and runFile header choice change with this. The recall tool probably needs to route raw types through the Airspy demodulator, and that path still needs a look.